When a worker is stopped part way through a large archive, it still writes a referenced-sounds list built from only the sounds it reached. That partial list replaces any whole list an earlier run left in the same folder. A stop should leave both lists as they were. A script too large to inflate in the memory available should be logged and counted as a file that cannot be written, not leave a file behind. Asking a worker to stop must also return at once, even while its current job is busy, so every worker in a run is told together.

Today the lifecycle test for a stop in the middle of a big archive accepts a referenced-sounds list in the output. That list holds the sounds met before the stop, with or without the one just before the first missing entry. The test builds this text with a small `listUpTo` helper from `kSoundListHeader` and checks the file against it. The trouble is what such a list means on disk. It is shorter than the real one, and it overwrites whatever `Refrenced_Sounds.txt` an earlier, complete run wrote there. The extraction-stage tests move to the rule that a stopped walk leaves both lists as they were, and they seed an earlier list and expect it untouched. The worker-level test should say the same thing: after the stop, `big/Refrenced_Sounds.txt` does not exist, just like `big/StringTable.txt`. The helper goes, and so does the `sound_list.h` include, since nothing else here uses the header constant.

I could keep the partial list and mark it somehow, or write it under another name. That would still leave a file that looks like a result and was never finished. Writing neither list is the simpler promise, and it matches how the string table is already treated on a stop. The comment above the test changes to say so instead of calling the list complete and closed.

The second gap is memory. There is already a test for a huge script that leaves memory to the jobs after it. It is missing the case where the inflated bytes cannot be had at all. I want a zone with a compressed script that inflates to 96 MiB, `maps/huge.gsc`, followed by a small one, `small.gsc`. The job runs under `RunWithRoom` with 48 MiB. The trace should end in "end row 0 errors 1 refused 0", and the log should hold "Failed To write: " followed by the path. No file should exist at that path, and the small script should still come out as "tiny", its inflated bytes less the last one as elsewhere. An address or thread sanitizer probably changes how allocation limits behave, so the test sits behind a guard that skips it under those builds. It also sits inside the existing conditional block that holds the other memory tests.

The third point is the stop request itself. If `RequestStop` waits on the job under way, probably through a lock it shares with the job loop, then a run that asks each worker in turn is held up by the slowest job. Then not every worker hears the stop at the same moment. The request should only set what the job checks at its next step and return.

To pin that down, I use a `ThrowingTarget` whose first post blocks on a shared future after setting a promise. The test waits until the worker is held there. It calls `RequestStop` from `std::async` and requires it to finish within 30 seconds while the post is still held. Only then does it release the post and call `StopWorker`. The messages drained afterwards must be exactly "status Working.. ", "row 0 col 1 ff95ff Decompressing" and "progress 5". So the job ends at its load and reports nothing past that point. The release happens before `asked.get()`, so a failing build reports the failure instead of hanging the suite. This needs `<future>` for the promise, shared future and async call.

The worker code itself has to match these tests: no list written on a stop, a failed inflate counted as a write error, and a stop request that does not block. Each of those still needs a look where it lives. The tests above are what should hold them in place.